The "refuses claims its data cannot hold" tests for the PSD, PNG, PCX, TGA and BMP readers each carry the same case struct and the same read-and-check loop. Keep the coverage unchanged, but have these tests share that logic, so a fix or a new format touches it only once.

Each format's RefusesClaimsItsDataCannotHold test declares an anonymous struct holding name, data, status and warned. It then loops over the cases under SCOPED_TRACE, reads through a per-file helper such as readPng, readBmp or readBytes, and compares the status and whether a warning appeared. When the read succeeds, it runs format-specific checks on the image. Only those checks and the read helper differ. I'll put a named case struct in the shared test header and add a runner in this shared test source. The runner takes an ImageCodec, a span of cases, and a callback that receives the QImage.

I'll read through codec.read with default ReadOptions and a fresh IOContext. The per-file helpers probably wrap exactly that, but I still need to check that none of them passes different options, or the results could change. I'm passing a callback rather than an expected size and pixel because BMP checks a bottom-row pixel against an RGB value while PNG checks only the size. The header also needs functional and span. The test expectations themselves should stay exactly as they are today.